In the narrowest window, the top bar's status label is sized for a fix button that is often hidden, so its text gets fitted into less room than it has. The status should keep as much width as the bar allows, with or without the button, and the window must never need more than its minimum width.

Today buildTopBar works out the status's largest minimum width while the access-fix button is still visible. It subtracts the layout's minimum from MIN_WINDOW_WIDTH and only hides the button afterwards. So the status always gives up ACCESS_FIX_ROOM plus spacing, even when no fix is offered. setAccessFixOffered then just toggles the button's visibility. I'll hide the button before measuring, so the base figure is the room the status has without it. Then, in setAccessFixOffered, I'll move exactly ACCESS_FIX_ROOM plus the layout spacing between the status and the button: subtract it when the button appears, add it back when the button goes.

That adjustment must happen only on a real change. A repeated call with the same value would keep shrinking or growing the status, so I return early when `offered` already matches isVisibleTo(m_topBar). The cast to FittingLabel guards against m_statusLabel being some other label.

A test should open a refused-access window at 800×600 with English text, which is the case where the button is offered. It should check three things: the status shows "No access to the keypad" whole, at its own font's pixel size, and the widget stays 800 wide.